Several parts of the exploration tree window misbehave. Opening a workspace's lower label panel makes it cover the box beneath it, and the panel closes again after a new pipeline or a zoom. A zoom out is undone by the next pipeline, which refits the tree to the window and may leave the new workspace out of view. A zoomed view's own window can reach below the bottom of the screen. A maximised workspace does not fill the area. A pipeline made while a workspace is maximised, or a later restore, leaves the tree or its links out of place. All of these should be fixed and kept fixed by tests.

The tree layout seems to treat every workspace as a box of fixed height, so when I click ButtonLowerDetails the box grows downward over its sibling instead of pushing it. A fresh pipeline or a zoom probably rebuilds the workspaces' sizes, which closes any panel that was open. I want the layout to measure each workspace's actual Height() so an open panel takes room in the column. The box that opened must keep its top-left, and LowerDetailsShown() must stay true through a later Pipeline call and a click in zoom-out mode. The test checks that each sibling's Top is at or below the previous one's Top plus Height, for the second and the third pipeline alike.

For zoom, I suspect each pipeline calls the fit-to-window path and so throws the user's zoom away. The size after zooming is state the user chose, so the layout should reuse it. The test zooms out twice and requires that the width is below the fitted width and that CanShrink() still holds. It then makes a pipeline and expects the root, the first child and the new child all to keep the zoomed size. Keeping the zoom raises another problem: the new box may land outside the MDI viewport. So the test also requires the new workspace's geometry to lie inside Main->MdiArea()->viewport()->rect(). That means scrolling to the new workspace, not shrinking the tree.

For the detached zoom window, I am adding a static TFormVisWorkspace::DetachedGeometry(main rect, workspace size, screen rect) as a pure function, so it can be tested without a real screen. The window sits 40 pixels below the main window's top and is centred horizontally on it. It keeps the workspace's aspect ratio, and its bottom must not pass the screen's height. I check three cases: one that fits as it is, one that is too tall, and one nearly square inside a small main window. For the first case I also pin the exact rectangle, QRect(80, 80, 1440, 852), so any change to the margins shows up.

Maximising is the hardest part. The workspace probably has a maximum width of 800 for the tree layout, and that cap stops showMaximized from filling the area. I will lift the cap while the workspace is maximised and put it back on restore. The view inside should then grow too; the test asks for at least the area's width minus 40 and height minus 60. After showNormal, the geometry must match the earlier one and maximumWidth must be 800 again.

The difficult edge case is a pipeline requested from the maximised workspace's own view, through PipelinePartialDomainClick, as its popup menu does. I want the maximised workspace to be restored first, so the layout runs on normal boxes. Afterwards neither box is maximised, the two have equal sizes, Root sits at Left 0, and the child is one ColumnGap to the right. The child's InnerMarker must sit where VisTreeGeometry::Link puts it. I deliberately MoveTo(37, 41) before maximising so the test proves that the layout position wins over a stale normal position.

Last, maximising and restoring the child must return it to the place the tree gave it, with its link marker unchanged. Otherwise a later restore would silently break the connector. The test file needs QPushButton for the panel button. Related work on the file menu, the technique box and the record counts is covered separately.